The random-argument tests for the plain-buffer transposes and mirrors, and for the tiled conversion, build their random calls inline in one test. Two things follow. No other test can draw the same kind of call with the same rules about what is valid and how large the buffers must be. The list of plain-buffer forms is also uneven: only two asynchronous variants are exercised. The generation, its validity rules and the buffer sizes should be available to any test. Every plain-buffer transform should be covered in both its synchronous and asynchronous form.

Today the random-arguments test file defines its own `PlainForm` struct and a `kPlainForms` table of twelve entries. Only `ztSurfaceTranspose32uC1Async` and `ztSurfaceMirror8uC3Async` represent the asynchronous calls. The file also has a `plainExtent` helper. Inside `StayInsideTheBuffers` it draws a form, a size, two steps and a selector. It then works out whether the call is valid and how many bytes the source and destination need. The documented rules are: steps and sizes not negative, fewer than 2^31 pixels, each step holding a full row. The tiled test does the same for its extents, paddings and formats. It requires even sizes, a padded width that is a multiple of 4, and every extent below 4096. It also sizes the tiled source plane by whole tile rows and the destination plane by output format. All of this is locked inside the two test bodies.

The need is reuse and coverage. The rules for validity and for buffer sizes are the subtle part, and a second suite that wants random calls would have to copy them and keep them in step. The shared test header already holds `PlainCall` and `callAs` in `zttest`. That makes it the place for the form table, the extent helper and the two generators, say `randomPlainArgs` and `randomTiledArgs`. Each generator returns a plain struct: form, size, steps, selector, `valid`, `srcBytes` and `dstBytes`, or, for the tiled case, the raw fields plus `valid` and `refused`. I make the generators templates on the RNG type so the header does not tie itself to this file's `Rng`. For the table's length I divide `sizeof`s rather than call `std::size`. The header also needs `zt_z2i_class.h`, probably for declarations the moved code uses.

I could instead export only the table and leave the validity computation in each test. But the computation is exactly what must not drift between copies, so it moves with the generator. In the header the table is built with a pair of macros: one entry per name, and a second that emits `Name` and `Name##Async` together. Each of the ten transforms then appears in both forms, twenty entries in all, and a new transform added with the second macro gets both of its variants.

In the test bodies I keep the local names (`f`, `size`, `w`, `h`, `srcStep`, `selector`, `valid`, `srcBytes`, and for the tiled case `width`, `padW`, `srcFormat`, `refused` and the rest). They are bound from the returned struct, so the checks that follow need not change. The skip rules stay in the tests as they are. Valid plain calls are skipped when a buffer would exceed 1 << 18 bytes. Tiled calls that are neither valid nor refused are skipped. I need to confirm that `chance`, `uniform` and `pick` are visible inside `zttest` where the header calls them unqualified. The test keeps calling them after the generator returns, for the null-pointer choices.

The sequence of draws changes. The table grows from twelve to twenty, so the same seed picks different forms, and any reproduction note tied to a seed and iteration no longer holds. That is acceptable for a random test, as long as the order of draws inside each generator follows the old inline code. The odd values must still come through: `INT_MIN`, `INT_MAX` and negative paddings cast to `uint32_t`, steps one short of a full row, and selectors 3, -1 and `INT_MAX`.

The existing tests are the check. They should still pass with their seeds and iteration counts, and the plain test should now reach the asynchronous form of every transform. A quick sanity check is that the table has an even count of twenty and that each `Async` entry sits directly after its synchronous partner. Any new suite that uses the generators will then rely on the same validity and size rules.